The single-record tag editors (command, value, system value, system command, system tags) include the group table header only to borrow its painting-suspension helper, and the device editor keeps its own copy of it. I want one shared helper, and editors free of the group-table dependency.

Right now `TfrmCommand::UpdateDisplayData` creates a `PaintingSuspended` on the whole form right after the `SelfUpdateGuard`. That class is defined in the group table header, which this file includes probably only for it. `TfrmDevice` has a second, identical copy in its anonymous namespace. The helper turns updates off for the scope and restores the previous state afterwards. Two copies is one too many, and a form editor reaching into the group table for a general utility is the wrong dependency. I am moving the class into its own shared header and keeping it only where a large refill benefits from it. Those files include the new header.

This form fills only a handful of labels and spin boxes. Wrapping that in suspended updates probably gains little, and re-enabling updates schedules a repaint of the whole form anyway. So I drop the guard here and in the other single-record editors rather than include the new header. I also drop the group table include, once I confirm nothing else here uses it.

The file has to build without that include. Showing a node, and showing none, must still fill every control correctly. A manual check is enough that switching nodes leaves no stale or half-drawn controls.